The send tests spend four separate cases on two limits. Padding of vectors up to 247 bytes is one test and refusal at 248 another. Texts up to 1023 bytes going out as their length is one test and refusal at 1024 another. A reader has to join the pairs to see where each boundary lies, and every case repeats the fixture setup. I want one test per limit that shows both sides of the boundary together: what is accepted and how it is sent, then that one byte more is refused and nothing reaches the wire.

Today each limit is checked in two places. One test sends the accepted sizes through wire() and compares the bytes: three bytes padded with zeros to 247, and 247 bytes sent as they are. For texts it checks "abc", an embedded NUL followed by zeros, and 1023 bytes. The other test calls endpoint.SendData directly with 248 or 1024 bytes, expects kSocketFailed, then checks that sent() is "<nothing>". The boundary is the point of both tests, yet it is split across two names, so I fold each pair into one test. The new names state the limit, and the comment above each test gives the rule in one sentence.

To keep the refused case in the same style as the accepted ones, I want to write it as wire(over) and compare against "<refused>", not call SendData by hand. That relies on wire() turning a failed send into "<refused>". I still need to look at the fixture to confirm wire() does this, and change it if it does not.

The edge case is ordering. The "<nothing>" check comes after several successful sends in the same test, so it only proves something if wire() drains what it captured each time. Otherwise earlier bytes would still show up in sent(). I need to confirm that in the fixture. The refused send also has to come last. The test should pin the exact padded bytes, the embedded-NUL zeroing, refusal at 248 and 1024, and that a refused send leaves nothing on the wire.